Today, when any one camera's pipeline reports an error, the whole server quits and relies on a service manager to restart it. Every client of every other camera is dropped along with it, just because one camera was unplugged or stalled. A failing camera should be logged and brought back on its own while the others keep streaming. A camera that silently stops delivering pictures should also show up in the log. When virtual cameras are used, the server should print where their sockets live, so faults can be injected with `pelnik-virtcam ctl` for testing.

Right now `run()` attaches one bus watch per feed, all sharing a single `onBusMessage` handler. On `GST_MESSAGE_ERROR` it prints the element name and message, then calls `g_main_loop_quit`. Warnings are only printed. The watch ids go into a `watches` vector and are removed after the loop ends. So one camera's error ends `g_main_loop_run`, and `run()` returns with status 0 as if it had been stopped normally. Every other feed and its RTSP clients go down too. That is the root of the problem. The comment states the policy plainly: errors end the server and a service manager restarts it.

I want recovery to belong to the camera itself. `CameraFeed` owns the pipeline, so it is the natural place to keep a bus watch and a retry timer. It can cycle its own pipeline through NULL to PLAYING until it plays again. That lets me delete `onBusMessage` from this file, along with the `watches` vector and the cleanup loop. Keeping a shared handler here and calling some restart method from it would split the retry state between two places, and the source ids would outlive the feed they point to. With the sources held in `CameraFeed`, its destructor can remove them before the pipeline goes away. After this, the main loop only quits on the stop signal.

Recovering from an error does not cover a camera that quietly stops sending frames without posting any error. For that I add a watcher over the feeds, constructed once they have all started, with a quiet threshold `kQuietSeconds` of 5, since a camera normally sends several pictures a second. It probably logs when a feed goes quiet. I construct it inside the `started` block so it is destroyed before `feeds` leaves its enclosing scope, which keeps it from outliving the feeds it watches. Its internals still need to be written to match that lifetime. Separately, after the virtual cameras are created, I print `runtimeDirectory()` together with a hint of the `XDG_RUNTIME_DIR=... pelnik-virtcam ctl ACTION N` form. That needs the new virtual method on `VirtualCameras` and its implementation in the embedded cameras.

A test should use `pelnik-virtcam ctl` to inject a fault into one virtual camera and check three things. The server process stays up. A client of another camera keeps receiving its stream. The faulted camera logs its first error once, not once for every follow-up error, then logs the restart and resumes. Another test should hold a camera silent past the threshold and expect a single stall line. Shutting down while a retry is pending must not fire a callback on a destroyed feed.